Two places write the character (tile) text: the bitmap tile writer and the 16-character block writer. Each lays out the header line, the eight rows and the missing separator after the array's last value in its own way. The block writer also makes many small writes per character. I want one shared way of writing a character, used by both, so the two outputs cannot drift apart. The output text must stay byte-for-byte the same.

Today the tile writer has its own `store_tile<Bits>`. It stores the header, a line end, then eight rows walking back through the bitmap by `row_bytes`. After that, `write_tiles` cuts the array's last separator and line end by backing up `end` before `commit`. The block writer goes through `write_character_header`, then for each row writes a line end and then `write_hex_row`. On the last character (`LastCharacterNumber`, row 7) it splits the row so the final value has no separator, and it ends every character with a line end. So the same layout lives in two shapes with two ways of handling the end. The block path also makes roughly twenty writes per character where the tile path makes one `commit`.

I'll move the layout into one shared inline template in the header that already has `store_character_header`. It takes the row width as a template argument (`Bits / 2` for tiles, 2 for blocks), an `array_end` flag, and a callable `row(step)` that returns the row's `WordVector`. A callable fits better than passing a pointer and stride, because tiles step backwards through the bitmap while blocks read consecutive pairs from a `uint16_t` array. Forcing it inline should keep the lambda free of call overhead in these tight loops. Trimming with `array_end` takes off the last separator and the last line end together. The block writer used to keep that final line end before `};`, so its closing text has to become a line end followed by `};`.

Two points still need checking. A whole block character must now fit in the writer's headroom as one piece, which was only stated for tiles. And `count_character` must still run after each store. A test should compare both outputs byte-for-byte against the current writers, especially the last character and the closing lines.